Any thread may read or write the configuration record, but nothing coordinates these accesses. A delayed save can catch a text field halfway through being rewritten, and readers can see torn values. Write the file only from a consistent state of the record. Keep writers from waiting on disk I/O. The threading rules should be documented where the record is declared.

Right now the header only says that writers change fields in place and then call MAIN_CONFIG_Update, and that readers read the record directly. No lock covers g_stConfigAttr. A writer clears a text and then copies into it. Meanwhile the save timer's thread, or any other reader, can read the record at the same moment. So a save can write an empty or half-copied string to the file. Per-field atomics are no use here, because texts cannot be atomic and the save wants the whole record at once. Saving while holding a lock would make every writer wait for the disk. So I'll declare one named mutex, g_ConfigMutex, next to the record. Writers hold it while they change fields and call MAIN_CONFIG_Update only after releasing it. Readers copy what they need under it. The save copies the whole record under it and then writes from that copy.

Some edge cases need rules. The start-up sequence fills the record before any service thread exists, so it can skip the lock. Nothing that blocks or takes another lock may run under it, though a log line is fine. Fields that g_MatrixMutex also guards are written holding both locks, matrix lock first. The implementation file defines the mutex and a snapshot helper. Every writer and reader still needs to be checked. Tests should check that saves and writers running concurrently stay consistent under the sanitizers.